Every load of the borrower browser rereads all of the ledger's lists. It also regroups every borrower by village and builds a tree item for each one, even after a posting that only changes amounts or dates. With a large ledger this makes routine loads and tree rebuilds slow. Reloads should skip work when nothing relevant has changed.

Right now loadBrowser calls readBrowserLists on every load and resets the four boxes. buildVillageTree regroups by village with a nested loop over villages and addresses and creates a child item for every borrower up front. I'll keep the lists behind a shared pointer and record the store's changeStamp for the browser fields plus the current file. If the stamp and file match, and the names box is not empty, the load reuses the lists. Otherwise it rereads them. The header also needs the memory, vector and villages headers so it can hold BrowserLists and VillageGroup.

The tree stores its groups and regroups only when the lists object or the registered villages differ. The lists-less overload reads fresh lists, so it clears groupedLists_ before and after to force regrouping. Village roots get their group index and, when they have members, a child indicator, and fillVillage creates the children lazily. It checks that the root is top-level, has no children yet, and that the index and name still match. Because an unopened root has no children, deregisterVillage must also treat the indicator as "not empty", and findTreeItem fills the root before searching it. Tests should pin down that reload after a posting keeps the lists, that a field change rereads them, that a village with members cannot be deregistered before it is opened, and that finding a borrower still works.